The scenario runner takes over moh.dll's timers by repointing its imports of SetTimer and KillTimer. That is brittle, and it leaves the library's local time on the real clock. The wanted outcome is a development build of the library that runs its window timers and local time on a clock the host lends it, so scenario runs repeat exactly. The shipped library must keep behaving as before.

In this list dialog the toolbar hover text is driven by a window timer. OnHotItemChange calls SetTimer with HOVER_TIMER and HOVER_RESET_MS when the mouse enters a button, and calls KillTimer when it leaves. OnTimer kills the timer once TB_HITTEST finds the cursor off the toolbar. The host can only redirect these calls by patching the import table, and ClockSetTimer still had to pass thread timers through to the real SetTimer. I want every window timer in the library to go through one seam instead, StartWindowTimer and StopWindowTimer from window_timers.h. The shipped moh.dll probably maps these to the real calls, and mohdev.dll probably maps them to the lent clock.

The callers never pass a TIMERPROC, so the seam drops that argument, and the clock's ClockTimer no longer stores proc. Here I only swap the three calls and add the include. The same swap is needed in the main toolbar hover, the splash dialog, the logon window and the WindowTimers port, and GetLocalTime becomes ReadLocalTime. A test should check that under the scenario clock the hover text resets to IDS_READY after the reset period passes with the cursor off the toolbar.